The time column of `brova stream` is not the time the samples were taken. The stream spreads each read's samples evenly over the time since the previous read, so the bursts in which a USB bridge delivers data show up as uneven timing. The column also counts only from the program's own start, so it cannot be matched against other programs on the host or against wall-clock time. With several ports, rows come out in read order, not time order. The column should give each sample's actual instant, on a clock the user picks with `--clock`. Output should be in time order across ports.

Today the stream keeps a QElapsedTimer and a `micros` function, and hands that function to `openDevice`. `openDevice` records a `readFrom` before opening, and again after a tare. `readInto` then calls `spreadTimes(lastRead, now, n)`: the n samples of a read are laid evenly across the interval since the previous read of that port. That time is a guess about when bytes were read, not when the device sampled. A bridge that buffers and flushes in bursts makes a steady stream look jerky. Each port's rows also go straight to the sink in the order the loop visits the ports, so two ports interleave by read, not by time.

The library can now stamp every sample on CLOCK_MONOTONIC, reconstructed from when the bytes arrived. So I take the times from `stampsOf(*s.daq, n)` instead of inventing them, and drop `readFrom`, `lastRead` and the `std::function` clock. `stampsOf` fills any stamps the library fails to return with the last known stamp, or with now. The run's own pacing (status, flushes, `--duration`) stays on microseconds since start, now measured off `monotonicNow()`. The realtime offset is taken once at the start from `BrovaDAQ::getRealtimeOffset()` and given to the sink with the chosen clock. `--clock` accepts only relative, monotonic or realtime; any other name is a usage error.

Ordering across ports is the harder part. Sorting each loop's batch is not enough, because a slow port can still hand over samples older than what a fast port already delivered. So the sink holds rows, and the loop releases them only up to a watermark. Each stream keeps `readUpTo`, the stamp of its newest sample. The watermark is the minimum over the ports that can still deliver: a port still opening holds everything back. A fresh session starts at INT64_MIN, because the first stamps of a session may reach back before its open. A lost port waiting for its next attempt, and a port that is done, hold nothing back. The cost is output lag of about the slowest port's sample period, and longer while a lost port reopens; I say so in the help text. The local row buffer now clears on every loop, since the sink holds the rows, including before `writing` starts. At the end I call `releaseAll` unless the output was closed.

Events change too. "lost" and "reconnected" become rows added at instants: `nowNs` for a loss, and `openedAt` for a reconnect, since the gap ends when the open began, not when the loop noticed. That keeps events ordered with the samples. Gaps are kept in monotonic nanoseconds, and `columnMicros` converts them to the column's clock only when the sidecar is written. That lets the relative origin be the first sample written. A loss time can probably fall before that origin, so `formatSeconds` has to print negative values correctly.

The sidecar gains the clock name, the realtime offset, the origin and each device's estimated rate. The rate has to be captured by `keepRate` before a session's daq is reset, and again before the final close. The live view's session likewise notes when its open began, as the traces' time 0. The sink's interface changes with this: add, release and addEvent replace write and writeEvent. I still need to check every caller of the sink.

Tests should cover several things. `stampsOf` must fill short returns as described. `timeClockFromName` must reject unknown names. `formatSeconds` must handle negatives, including values under one second. Released rows must come out in time order across ports, with rows of one instant kept in the order added, and nothing past the watermark written. Within a port, times must strictly increase by at least 1 µs even when stamps repeat. Finally, a port still opening must hold back everything, and gaps in the sidecar must land on the chosen clock.